The font tool's page writers can only emit greyscale glyph pages. Every page is expanded to white-on-black RGB, so there is no way to write a page that holds real colour. Some callers need that, probably the new project starter, which writes a picture alongside its font. The page writers should accept a full-colour page as well as a greyscale one and write it correctly as PNG or TGA, keeping the same formats DevIL reads. Existing greyscale output must stay byte-for-byte identical.

Today both writePng and writeTga build each output row from page.grey. They copy the grey byte into all three channels, so the image is white-on-black RGB. PageImage only carries width, height and the grey buffer, so a caller with colour data has nowhere to put it. I'll add an rgb vector to PageImage, width times height times 3 bytes in red, green, blue order and rows top first. When it is filled, grey is ignored. That keeps every current caller unchanged, because they leave rgb empty.

Instead of branching twice in each writer, I'll add one static helper, rgbRow, that fills a row buffer for row y counted from the top. It memcpys from rgb when rgb is non-empty and otherwise expands grey as before. Both writers then call it, and the per-pixel logic lives in one place. The PNG writer declares RGB, so its rows pass straight through. TGA is trickier. Its pixels are stored blue first, which the old code never had to care about because all three channels were equal. The TGA writer therefore has to swap bytes 0 and 2 of every pixel after filling the row. It still walks y from height-1 down to 0 to keep the bottom-left origin. The swap is harmless for grey pages, so their bytes don't change.

Edge cases: rgbRow trusts that rgb, when present, is exactly width*height*3, and a short buffer would read out of bounds. It's probably worth a check or at least a documented contract in the header comment. Tests should cover three things. A greyscale page must produce the same files as before in both formats. A colour page with distinct red and blue pixels must come back in the right channel order from both PNG and TGA. And the TGA row order must stay bottom first.